Turning the play direction goes to the wrong place. A step against the play, or Resume after Reverse, should continue from where play stands now. Today it uses the last time the view showed. That time can belong to the play or seek before, can be zero, or can be paired with the file being read instead of the file whose picture is on screen. A step taken before any picture appears does nothing at all. Separately, when a file cannot be played, its title arriving afterwards runs into the "why it failed" text on the strip. Both should behave sensibly.

Today the render keeps one time, m_llCurrentTime. It is set when a picture is presented or dropped late, and it is zeroed by the restart message that a seek sends and by ShowUnplayable. The player reads that time through GetCurrentTime and pairs it with GetPlayingFile when it turns direction. GetPlayingFile is the source being read, which runs ahead of the source being shown. There is also nothing that tells the player whether the time belongs to its latest seek. A seek that is published but not yet taken leaves the old time in place. StepFrame skips the seek entirely when the time is 0, so a step right after Play or after a seek simply reverses from wherever the producer happens to be.

The fix on the render side is to stamp what is shown. I'll give the render an atomic seek serial, which FP_MSG_RESTART_RENDER_GOP carries in nParam2 and the player also sets directly when a play starts. SetSeekSerial zeroes the time first and then stores the serial with release. The player reads the serial (acquire) before the time, so a matching serial means the time is of that play or seek, or is still 0. This replaces the bare zeroing in the restart case and Play's SetCurrentTime(0). I'll also record the file of the shown picture, m_pShownFile. It has to be set in FinishPresentLocked and in DropIfLate, because a late drop also advances the time and the two must stay paired. A second timestamp per file would be an alternative, but a serial answers the real question, "shown since my last seek?", with no guesswork about times.

The player then keeps where the last play or seek went under m_csSeek. When nothing of the current serial has been shown, a turn goes from there. From a time, or forward from an entry start, seeks there. Backward from an entry start goes to the previous entry's last picture. Before the first entry, it goes to that entry's own start time only when its name gives one; otherwise there is nothing to do. Every SetPendingSeek must bump the serial, skipping 0, and TakeSeek must send the latest serial.

For the strip, ShowUnplayable sets m_bProblemShown under m_csRender. SetMediaInfo still stores the title but does not push it to the OSD while the flag is up. The flag clears in FinishPresentLocked and in SetOSDState. Whether the title really reappears with the next picture's time depends on how the time text is composed, and that still needs a look.

Tests should pin several cases. A step backward immediately after Play, before any picture, must go to the previous entry, or to nothing at the first. Two quick seeks followed by Resume-after-Reverse must start from the second target. A turn just after a file boundary must use the shown file. A title that arrives after an unplayable file must leave the problem text intact.